The stock panel header builds its icon tile and its close button with inline style sheets written out by hand. Other panel headers and dialogs in the app repeat the same rounded-tile and round-button styling, each slightly different. The icon tile, its rounded tinted background and the close button's hover and focus look should come from shared building blocks. The goal is for these headers to stay visually consistent and for styling changes to happen in one place.

Today buildHeader makes the icon tile from a bare QLabel. It fixes the label at 44 by 44 and centres it. It sets an inline stylesheet with a tint(accent, 28) background and a 10px radius, then paints a 24px pixmap of spec.icon in AppTheme::primary using parent->devicePixelRatioF(). The close QToolButton carries its own stylesheet: no border, 20px radius, transparent, with a QSS_DIVIDER background on hover and focus. The form panel header, the cash dialog and the payment method dialog each repeat the same label-plus-stylesheet pattern. I am moving all of them to a shared IconTile widget, constructed from the icon name, ink colour, icon size, background colour (from tintColour), tile size and radius. Here that is IconTile(spec.icon, accent, 24, tintColour(accent, 28), 44, 10, header).

The close button is the same kind of problem, so I am giving it setVariant(close, Variant::RoundIconButton) rather than another literal stylesheet. I chose this over a local helper because the variant mechanism already exists in style_variant.h and the other headers use it too. That does mean the shared style for RoundIconButton must actually carry the transparent background, the 20px radius and the divider-coloured hover and focus, which I still need to check. One thing to watch is that IconTile has to handle device pixel ratio itself, since it no longer receives parent's ratio. A test should keep finding the tile by the "stockPanelIcon" object name. It should also confirm that the tile is 44 by 44 and that the close button still emits onClose.